A handful of lines in this file, and in some files that belong with it, run past the project's line-length limit, so a formatting or lint check flags them and they are awkward to read side by side in review. They include the one-line inline `mayEnter`/`mayDelete` helpers, the early return for a mount root in `TreeDeleter::run` with its trailing comment, the mount check in `listFolderContents`, and the `findSource` call in `deleteFolderContentsOf`. These lines should fit within the limit and stay easy to read. Deletion behaviour must not change.

In `TreeDeleter`, `mayEnter` and `mayDelete` are each written on a single line. `run` returns `DeleteOutcome::Failed` for a mount root and carries a long trailing comment on that return. In `listFolderContents`, the `mountKeyOf`/`crossesMount` check is one long condition. `deleteFolderContentsOf` builds `SourceIdentity::of(contents.folderSt)` inline, inside the `findSource` call inside the `if`. Each of these lines goes past the limit. None of the logic is wrong; this is only about layout.

For most of these lines, wrapping is enough. The accessors get bodies in braces on their own lines. The mount-root comment moves onto its own line above the return, as a sentence, so the return stays short and the explanation stays next to it. The mount condition breaks after `||`, so the operator ends the first line and shows the expression continues. For the `findSource` call, I could wrap it in the middle of the argument list, but that reads poorly inside an `if`. I'd rather hoist the identity into a named const local, `folder`, and pass that in. It is evaluated once, just before the call, as it was before, so the order of work doesn't change. `contents.folder` is reached through `contents`, so the new local shouldn't clash with it, though it's worth a second look for readability. The same treatment applies in the other places that break the limit: the `compressChecked` lookup gets a named `expected`, the long conditions in the transfer code are wrapped, and a test assertion gets its expected vector named.

Because nothing should change in behaviour, I'm not adding new tests. The existing deletion, transfer and race tests should pass unchanged, and the formatter or lint check should report no lines over the limit in these files.